The interoperability check for the AppImage runtime confirms that an outside reader lists the packed files, but it reads back only one file, through a symlink, "hello.txt". A packer bug that corrupts other files, such as nested ones, ones with spaces in their names, or ones in locked directories, would go unnoticed. Every packed regular file, plus that symlink, should read back byte-for-byte the same as its source in the AppDir.

Right now the test calls appimage_read_file_into_buffer_following_symlinks once, for "hello.txt", and compares the result with a fixed string, "hello from inside\n". That shows that symlink following works for one small file. It says nothing about the contents of anything else, even though the listing checks that "usr/bin/helper tool" and "locked/inside.txt" are present. To check content I will build the list of paths from the AppDir itself rather than hardcode it, so that new fixture files are picked up without touching the test. I walk appdir() with a recursive_directory_iterator and keep regular files that are not symlinks, each made relative to appdir(). First I put "hello.txt" in the list by hand so the symlink case stays covered.

For the expected bytes I read fs::canonical(appdir() / path). For a link this gives the target's contents, and for a plain file it is the file itself. Each assertion carries the path in its message so a failure names the file. The buffer is freed on every iteration. If the ASSERT fails it returns early, and in that case the library probably has not handed over a buffer.